The area-file counts reader finds the node, link, area and ledger counts by hard-coded 0-based column offsets, each 8 wide. The head reader and the link reader keep their own copies of the same numbers, and the converter has its own layout tables too. Every reader should take record columns from one description of the format, so that they cannot drift apart and a layout correction lands everywhere at once.

At the moment `count_at` takes a raw position and reads up to 8 columns from it, clamped to the line's end. `read_area_file_counts` calls it at 8, 16, 24 and 48. The same offsets and widths show up in `read_area_file_head` through `int_field`, and the link reader has its own literals (3, 27, 45, 6) and a local `kVertexWidth`. The converter defines `kNodeFields`, `kLinkFields` and the rest privately, with 1-based starts. So there are several hand-kept descriptions of one layout. I'm moving the tables into a shared structure header that both sides include, and each reader will pull fields out of it by name.

Here I'll change `count_at` to take a `CountPlace` and look up `kCountFields[place]`. It gets `offset` for the 0-based start and `width` for the length, so the conversion from 1-based columns lives in the shared header and not at every call. I'm not building a local `FieldAt` here, because the parser only needs pos and end. The rest stays as it is: skipping leading blanks, the negative check, clamping at the end of the line, and rejecting negative counts. A test should check that a counts line parses to the same four values as before, including a line cut short inside the ledger field. That confirms the shared table's offsets and widths match the old 8/16/24/48 by 8.